On Windows, the command-line tool garbles local file names and paths that contain non-ASCII characters. Arguments and phone names are UTF-8, but the code treats them as text in the system code page when it turns them into local paths, and it does the same in reverse when it prints or records those paths. As a result, `get` (with or without `-r`) writes files under wrong names, and `put` cannot find local files with accented or non-Latin names. Messages and the saved-file records also show broken text. Names should survive exactly in both directions on every platform.

Right now the transfer code builds local paths directly from std::string. The target in Get is `fs::path(args[1])` or `fs::path(local_name)`. In PlanFolder the child path is `directory / UniqueLocalName(...)`. In Put, `fs::status(local, ec)` and `fs::path(local).filename()` are used the same way. Going the other way, the code calls `.string()` on a path for the error text, for the SavedFile records and for the argument to DownloadFile, which it wraps as `Utf8ToUtf16(target.string())`. That last case is the worst one. On Windows `.string()` returns bytes in the ANSI code page, and Utf8ToUtf16 then reads those bytes as UTF-8. Any non-ASCII character ends up wrong on disk even when the path was built correctly.

The cause is that std::filesystem uses the native narrow encoding for std::string. That is UTF-8 on Linux but the active code page on Windows. Everything in this program that is a std::string is UTF-8: the command-line arguments, SafeLocalName's output, and the messages. So every point where a std::string meets an fs::path needs an explicit UTF-8 conversion. I'll add a pair of helpers next to SafeLocalName and DisplayName, PathFromUtf8 and Utf8FromPath, declared with a comment on why a plain std::string is wrong on Windows. I'm not using fs::u8path. It is deprecated in C++20, and the char8_t form of u8string doesn't mix cleanly with our std::string messages. Keeping the conversion in one place also stops the next call site from repeating the mistake.

For DownloadFile I'll pass `target.u16string()` directly instead of going through a narrow string and back. The path already holds the correct wide form on Windows. On POSIX, u16string converts from the native narrow form, which is UTF-8 there, so nothing changes on Linux. The `target /= local_name` join in Get and the planned child paths in PlanFolder also have to go through PathFromUtf8. Otherwise a correctly converted directory gets a code-page-decoded last component. Anything written back into SavedFile or into an error message goes through Utf8FromPath, so a later summary prints the same UTF-8 the user typed.

In Put, `local` stays a UTF-8 std::string. Utf8ToUtf16(local) for UploadFile is already correct, so that call stays as it is. What's wrong there is the up-front existence check and the extraction of the filename. As things stand, the check can report "no such file" for a file that exists. The name sent to the phone then comes from `.filename().string()`, which gives code-page bytes. Both need to go through the helpers. Fail's messages keep printing `local` unchanged, which is fine because it is the user's own UTF-8.

On edge cases: UniqueLocalName still works on UTF-8 std::strings, so its collision set is unaffected. Collisions that differ only in case, or in normalization, on the local filesystem remain a separate concern. I should check how the new helpers treat invalid UTF-8 in an argument. Whatever they do, they should not throw out of the middle of a recursive plan. The other direction also needs a look: how Utf8FromPath handles a Windows path holding an unpaired surrogate. Other callers of `.string()` on paths elsewhere in the tool probably need the same treatment, and I'll grep for them.

Tests should cover a phone object whose name has non-ASCII letters. Fetched with `get`, with `get` into an existing directory, and with `get -r`, it should produce a file on disk whose name round-trips exactly, and the SavedFile record should hold the same UTF-8. `put` of a local file with such a name should pass the existence check and upload under the matching phone name. The "cannot create the directory" message should show the directory in readable UTF-8. On Linux these tests should pass before and after the change, so the Windows build is where they actually pin the behavior down.